Several menu test suites begin with the same four-step setup: load the small font, decode the menu picture, link the Data folder and write the test ship classes. Each copy has to be kept in step by hand. Every menu test should get this preparation from one shared place, so a change is made once.

In this fixture, SetUp resets the game state, sets networkAvailable, and then does the menu preparation inline. It loads fontSmall with loadFont(1, "Arial", 12, 0), decodes menuPictureJpeg into image 0, calls linkGameData, and writes menu_classes.ini from the test data folder to dataFileName. The join test, the match fixture and the scaled-menus fixture repeat the same steps. That is why each file includes game/embedded.h, only to reach the embedded picture. I'll move these steps into the shared test support as one helper declared next to linkGameData. Then the fixture calls it in place of the inline block, and the embedded.h include can go because the support file includes it now.

Order matters. The helper has to run after resetGameState and before startMenu, as the inline code did, so it goes in the same spot. In the match fixture it takes the place of the fontSmall load, and fontLarge and fontHuge stay loaded there. The link into the current folder, which ignores errors, behaves as before. Nothing should change for the tests. They should keep passing with the same menus on screen, and that is the check.